Registers and the configuration code are tied together by module names written as strings. The register tables, the apply table and the range-check table all spell out names such as "TYPE_cfg", and matching is done by comparing text. A misspelled name compiles without complaint, and the register it belongs to is then quietly never applied or checked. Ownership should be typed so the compiler catches such mistakes. The firmware version from which the full configuration block can be read is also one global threshold. Each model should be able to state its own threshold.

Right now `kModules` pairs a `const char*` module name with its selector field and its set, get and hold functions. `AccessOf` takes a `std::string_view` and compares it against each entry. The range-check table uses the same pattern through `CheckOf`. `fn_Para_Block_Length` returns `blockLength` when the firmware is at least `kFirmwareFull` and `blockLengthFw1` otherwise. That constant is probably the reason `transfer/dev_info.h` is included here. The register tables name each module with the same strings.

The main problem is that strings hide errors. If a register record says "AxSp_cfg" instead of "AxSP_cfg", `AccessOf` returns null, and the register is probably skipped with no diagnostic at all. The firmware cutover is a second, smaller problem. One project-wide constant assumes every model gained the full block at the same version, and a new model may not have.

I'm replacing the string with a `Module` enum in the model header. It covers the parameter modules and also the registers outside the configuration block, such as RS-485, polarity, the calibration command and the serial number, so every `RegisterRecord` has a typed owner. `ModuleName` keeps the report text, and `IsParameterModule` tells the two groups apart. I considered keeping strings and adding a startup check that every name resolves. That would still only catch a typo at runtime, and it keeps paying for string comparisons on each lookup. With the enum, a wrong name doesn't compile. The lookup stays a linear scan over a small table, which is fine, and the order of `kModules` stays the same.

For the block length, I'm moving the threshold into `ReadPlan` as `fullBlockFirmware`, next to the two lengths it chooses between. `fn_Para_Block_Length` then reads all three from `ctx.model.read`. The comment says version 0 is read as version 1, which only holds if a model's threshold is above 1. A model that sets it to 0 would give firmware 0 the full block, and one that sets it to 1 would give firmware 1 the full block but firmware 0 the short one, so each model's value needs checking. If `fn_Para_Block_Length` was the only user of `dev_info.h` in this file, the include can go. The `string_view` include also goes once nothing here uses it, but I still need to confirm nothing else in the file depends on either.

Other things have to change too. Every model's register table must switch to `Module` values, and every model must fill in `fullBlockFirmware` and the new `block16Address` in its read plan. `range_check` moves to the enum the same way. Any code that printed `record.module` directly has to go through `ModuleName` instead, and I still need to look for such callers. Modules outside the block, plus `kNone` and `kCount`, deliberately have no entry in `kModules`, so `AccessOf` still returns null for them. Callers already handle null, so their behaviour stays the same.

Tests should pin down a few things. Every module for which `IsParameterModule` is true should get a non-null result from `AccessOf`, and every register record in each model whose module is a parameter module should resolve. `ModuleName` should give the same text the old strings used, and "?" for `kNone` and out-of-range values. `fn_Para_Block_Length` should return the short length at firmware 0 and at `fullBlockFirmware - 1`, and the full length at `fullBlockFirmware` and above. That check should run for each model, using its own threshold.